The main window's system menu currently ends with a separator, "About..." and "Supported IWADs...". There is no way from the window to locate IWAD files already on the machine, so users have to know where their game data lives and drag it in by hand. Add a "Find IWADs..." entry at the very end of the system menu, after "Supported IWADs...", so users can discover their installed IWADs. The existing separator, About and Supported IWADs entries should stay in their current order just before it.

The window appends a separator followed by "About..." (IDM_ABOUT) and "Supported IWADs..." (IDM_SUPPORTED_IWADS) to the end of the system menu, and StartsWithNoFile checks this by counting back from GetMenuItemCount: the separator at count - 3, About at count - 2, Supported IWADs at count - 1. Nothing in the menu lets a user search for IWADs, which is the gap I want to close with a third custom entry.

I put the new item last rather than between the existing two, so the separator still introduces the app's block and the two older items keep their relative order. That needs a new command id, IDM_FIND_IWADS, defined next to the others, probably in the resource or window header, and an append call after the Supported IWADs one wherever the system menu gets built. The WM_SYSCOMMAND handling has to recognise the new id as well. What it opens is a separate concern and probably deserves its own modal test, like the one that already covers About and Supported IWADs. Here I only care about the menu layout.

In the test everything shifts by one. The minimum count goes from 3 to 4, the separator moves to count - 4, About to count - 3 and Supported IWADs to count - 2. The new item at count - 1 is checked for the text "Find IWADs..." and for id IDM_FIND_IWADS. Checking both the string and the id matters, because a label could be right while the command is wired to the wrong id, and the other way round. The 64-character buffer is still big enough for every label, and the comment above the checks should list the new entry.